Shed and asymmetric-gable roofs sometimes come out facing the wrong way. The footprint alone does not say which way a shed rises or which side of an asymmetric gable is the long one. The reconstruction picks one orientation and keeps it even when the sampled points clearly slope the other way. The result is a poor mean surface distance and a building wrongly flagged for correction. Reconstruction should follow the points, so a shed that rises the other way, or a mirrored asymmetric gable, comes back right.

Right now reconstructBuilding turns the building so its longest footprint edge runs along x and sets axisX/axisY from an edge. It builds the mesh once with roofPrimitiveNamed(out.type).build(out.params, footprint) and scores it with meanSurfaceDistance against the used points. For symmetric kinds that is enough. For a Shed, the rise direction is fixed by the axis sign. For AsymGabled, which side carries the long slope is fixed by how the footprint corners are ordered. Nothing in the fit decides either one from the data, so half the time the template sits upside down relative to the points.

The cheapest fix is to let the points choose. After the first build and score, I make a mirrored variant for just those two kinds and keep it if its mean distance is strictly smaller. For a Shed that means negating axisX and axisY. For a four-corner AsymGabled footprint it means rotating the corner order by two, which puts the long side opposite. I keep the params and mesh of whichever wins, and I take the primitive's name() to decide, not out.type, so the choice follows what was actually built. Other kinds, and AsymGabled with a footprint that is not four points, go through unchanged. needsCorrection is computed after the comparison, so it sees the better distance. The turn back to world coordinates still runs last, on whichever mesh was kept.

The header comment should say that these kinds are built both ways. The tests need mirrored cases: a shed rising toward smaller y and an asymmetric gable with its ridge near the other side, each at some turn angle. They should check that the right kind comes back and that it is not flagged for correction.